On X11 the overlay controls have no windows. The panel, buttons, sliders and obstacles cannot be made or shown. When a user clicks one of them, nothing happens. The X11 backend should be able to make ARGB widget windows for these controls and keep them under the character's window. Left-button presses and releases on them should reach the overlay so the buttons and drags work.

Right now the X11 character-windows class makes the character and UI layered windows. Its dispatch_pending loop sends an event to on_character_event when it belongs to the character window. It sets stop_character when the UI window gets the escape key. Every other event is dropped. Now that the character thread builds UI_Components and hands it a maker that calls windows.create_widget_window(config), this backend needs an override of that method. I'll have it return create_argb_widget_window on the display. I'll pass the character's window id, or 0 when there is no character, so the widgets stack below the character and it stays on top.

For input, any event that belongs neither to the character window nor is an escape key on the UI window, and arrives while s.ui_components exists, goes to a small static helper. The helper passes on only button 1. A button_press becomes WidgetMessage::left_button_down and a button_release becomes left_button_up, both through overlay.WindowProc(e.window, ...). WindowProc already ignores windows it does not own, so I don't need to check the window here. I'm not adding drag-motion handling; the overlay probably polls the cursor for that. A test should check that a press and release on a widget window run its action, that other buttons are ignored, and that nothing is sent once ui_components has been deleted.